The shared line comparison insists that every line is drawn in its expected direction. Some drawing tests check commands that may draw a line from either end, so they carry their own copy-pasted matcher. They should be able to use the shared comparison and get its uniform miss messages.

Today `compare` walks the expected segments and marks the first unused drawn segment that matches endpoint-for-endpoint within the tolerance. It then reports each expected line that is not drawn, and presumably each drawn line that is left over. Two test files, the row test and the on-wall test, cannot use it, because table rows and wall openings may be drawn reversed. Each carries its own `close_to`/`same_line` pair that accepts both orders, with a find/erase loop and its own failure text. I'll add a trailing parameter with an in-order default, so existing callers keep strict direction. The either-way mode also tries the drawn segment with its endpoints swapped. This is better than loosening `same` everywhere, because direction does matter for other commands.

The tolerances differ: 1e-6 for rows and 1e-4 on walls. So each call passes its own value. The row test now checks the layer of every drawn line separately. A test should pin down that a reversed line fails in order but passes either way, and that it is still consumed only once.